Qt code that hosts the drawing widget has to speak the control's own language. The members take UTF-16 string views rather than QString, and colours are bare indices. The only pointer event is MouseMove, which crosses the axes and gives no presses, releases or wheel turns. There is also no way to turn a widget pixel into a drawing coordinate or back. A Qt host that wants to add entities, pick colours, hit-test clicks or zoom has to rebuild all of that itself. The widget should offer Qt-typed members and pointer events in drawing units, with the axes the right way round.

Today the widget exposes only control(), picture(), reflash(), setPictureOptions() and sizeHint(), plus the mouseMove signal the control's sinks get. To add a line, a host calls control().AddLine with a std::u16string_view tag and converts the QString itself. The result is correct but clumsy for every Qt caller. MouseMove carries X as the vertical and Y as the horizontal position, which matches what the control's sinks expect but is awkward for ordinary Qt code. Nothing exposes how the picture maps widget points to drawing units, so a host cannot place a marker or interpret a click. And control() and picture() have no const overloads, so a const widget can't be inspected.

I add thin Qt-typed wrappers: addLine, addBox, addCircle, addCircle2, addText, clear and count. Each forwards to the control's member and returns its Status unchanged. The QString is handed over as a u16string_view over its utf16() buffer, so stored Tag and Text values match what the control stores for the same text. I mark these [[nodiscard]] so callers don't silently drop a status. count() returns an int and discards Count's status; that deserves a look, but on a live control it should just succeed. I'm not inventing new semantics here; the control's behaviour stays the authority. colourOf resolves an index through the palette the widget's options select, so Qt code gets the exact QColor painted.

For coordinates, I lean on the picture box rather than duplicating its transform. The box gains mapToDrawing and mapFromDrawing in P1's own coordinates. The widget composes those with Qt's mapFrom and mapTo between the widget and its P1 child. The edge case is timing: before the first Reflash the box still speaks twips, so I document that instead of pretending drawing units exist. The mapping is deliberately not crossed, unlike MouseMove, and I say so in the comments because mixing the two will surprise people.

Presses, releases and the wheel come from new signals on the picture box (pressed, released, wheelTurned), already in drawing units. The widget forwards them through its own pointerPressed, pointerReleased and wheelTurned signals, connected in the constructor. I stress that the control has no such events; these belong to the shell. I also expose pictureOptions() so a host can copy, tweak and set options back, which the text-rendering option test relies on.

The test should add a line and a Unicode text through the QString members, then check the count and the stored Tag and Text. It should check that colourOf(3) gives pure green and that a mapFromDrawing/mapToDrawing round trip returns the same point. Y must grow upward on the drawing side, so a higher drawing Y lands higher on screen. A synthetic right-button press with Shift, a release and a wheel event at a mapped pixel should each arrive once, within a pixel's worth of drawing units of that point. The button, modifiers and angle delta should come through intact.